Scene names held in the amplifier are raw bytes, but the app always reads and writes them in one fixed Western code page. Chinese and Russian users see garbled names and cannot type their own. Names should follow the interface language's code page from startup. They should also change with it whenever the language is switched.

Today the scene names go through the settings store and the scene window as plain text, with no code page chosen by the interface language. The screenshot code calls setSceneName with only a number and a name, so everything ends up in one code page. The amplifier keeps bytes, so a Chinese or Cyrillic name can only be stored and shown right if it is encoded in the code page of the current language. I want the device session to carry that code page and the main window to set it both at creation and on every SwitchLanguage. It has to be set at creation too, because a saved language should take effect before the user touches the language menu.

The scene window host needs the page, and the store needs to keep raw bytes and decode them per page. That way a language change only redraws the names and does not ask the amplifier again. A name that the page cannot encode should be refused with a notice, not sent. In this file's test I write lan=1 into the ini, create the main window, and expect the session's codePage to be Chinese. Then I switch to "ru" and expect Cyrillic, and switch to "en" and expect Western. This file needs the session header so it can reach Manager().session().